Several engine sources each carry their own small helpers for trimming text and changing its letter case. Each copy strips a slightly different set of blank characters and works on different string types. The number conversions are one of these places. The copies should go, and every place should use one shared set of trimming and case helpers. Each caller must keep exactly which characters it treats as blank today.

In this file, an anonymous-namespace `Trim` strips leading and trailing characters for which `IsSkippedBlank` is true. `IsNumeric` and `BoolFromText` both use it. `BoolFromText` also lowercases the trimmed text itself with a `std::tolower` loop over unsigned chars, then compares against "true" and "false". Other sources in the engine have near-identical trim and case functions too, each with its own blank set: plain spaces, spaces and tabs, `std::isspace`, or " \t\r". I am moving all of them to a shared header. That header offers a trim that takes the blank set as an argument, plus lowercase and uppercase helpers, so each caller names its set explicitly instead of owning a private copy.

The key risk is drift in the blank set. The set I pass here must contain exactly the characters `IsSkippedBlank` accepts. `IsSkippedBlank` probably stays in use elsewhere in this file, for example in the number prefix scan, so I need to check the two agree. The shared lowercase helper should behave like the old loop for ASCII input. Once the loop is gone, `<cctype>` can be dropped here if nothing else needs it. Tests should pin down the following. `IsNumeric` accepts numbers padded with the skipped blanks and rejects empty or all-blank text. `BoolFromText` maps padded, mixed-case "True" and "FALSE" correctly and still falls back to the numeric test for text like " 0 ".